The new-catalog import test assumes the home page created from the web site chosen in the login's new-catalog dialog always has item type 2004. For catalog type "1" the home page should have a different type, so the test must expect the right home page type per catalog type. For catalog type "7", the follow-up "add new possible item" step must also run against the home page in the web tree. That way the test checks the behaviour each catalog type is meant to have.

Right now the test runs the new-catalog flow once per catalog type. For every type it asserts that item 100001 in the "pier" table has type 2004, "the type's home page". That cannot hold for catalog type "1", whose home page should probably be created as 4001. So I am making the expectation conditional: 4001 when catalogType is "1", 2004 otherwise. I keep the one assertion instead of splitting it, because the rest of the checks, such as the contact-page count for 3003, the home page id 100001 and the start page at the top of the web tree, apply to every type.

In the type "7" branch, the test fires ExecuteAction with AddNewPossibleItem for ItemType 6010 without first making any selection. Which items are "possible" probably depends on the current web-tree selection, so the outcome could depend on whatever the UI happens to have selected. Before the action, I select 100001 through CatalogUI()->WebTree()->SelectItem and call processEvents once so the selection settles. The new item is then added under the home page every time. Whether the code that creates the home page really produces 4001 for type "1" is something I still need to check.